Facts about each program, such as its record-list name, word class, sentence headings, letter count and picture, are scattered across files as hard-coded switches on program numbers. Adding or changing a program means editing several places that can drift apart. These facts should live in one place.

Right now rekordProgramnamn switches over four program numbers: 31310 gives "Poet", 31410 "Skarva", 32110 "Synonym 1" and 32120 "Synonym 2". Anything else gets an empty string. Ordkampsklass does the same thing for word classes, the sentence-part form has its own fastaRubriker, and antalBokstaever and the TF38 picture choice are also separate. The per-program data already exists in core/program.h, which nivaaProgram reads, so the sensible move is to add fields there rather than keep more switches. After that, rekordProgramnamn just reads the record name from program(Word(programtal)) and converts it from UTF-8.

The edge case I care about is unknown programs. Their entries need an empty or null record name, so they still return an empty QString the way the old default branch did. I still need to check how the table treats a null pointer. The other callers change in the same way, and the tests should pin down that the record names stay exactly as they are now.